T-SQL REPLACE in the local server does not behave like SQL Server. Today it only ignores case and otherwise matches characters exactly. So a pattern with ß does not find "ss". A pattern "œ" does not find "oe". A precomposed é does not find e followed by a combining accent. Comparisons and text keys have a matching gap: ß should equal ss and œ should equal oe, as they do under SQL Server's default collation. REPLACE should find its pattern exactly as the collation compares text: case ignored, accents counted, these spellings treated as equal. Scripts that depend on SQL Server's results then give the same answers locally.

Right now compareTsql quick-checks simple text. Anything else is decoded from UTF-8 and handed to the ICU English collator, and the result is clamped to -1, 0 or 1. fnReplace does not use the collator at all. It calls QString::replace with Qt::CaseInsensitive, so REPLACE agrees with the collation only for plain text. It misses ß against ss, œ against oe, and a letter with a combining mark against the precomposed letter. In that last case it can also replace just the base letter and leave the accent stranded.

For comparisons, ICU's English tailoring separates ß from ss and œ from oe by more than case, while SQL Server treats them as equal. I don't want to change the collator's strength, because accents must keep counting. Instead I spell those three characters out before comparing: ß becomes ss, Œ becomes OE, œ becomes oe. I put this in a small collate helper that both compareTsql and the new REPLACE path call. Strings without those characters go straight to the collator after a scan for them, so the common case costs only that scan extra. Text key order changes with this, so stored indexes are out of date. I need to note in the file-format comment that text keys read ß as ss and œ as oe, and that earlier files get reindexed. The reindex-on-open logic probably needs a look to make sure it fires for this.

For REPLACE, I can't just run a string search on normalized text, because offsets into the original string would be lost. The function needs to return the original characters outside the matches. So I scan the source from the left. At each start that is a character boundary, I try growing end positions, take the shortest span the collator finds equal to the pattern, emit the replacement, and carry on after the span. A boundary is the start, the end, or any position not on a low surrogate and not on a mark. That way a match never splits a surrogate pair and never leaves a combining accent behind. Spans can be longer or shorter than the pattern because of expansions and ignorable marks, so I cap their length at three times the pattern length plus four. If both text and pattern are printable ASCII, every character equals only itself up to case, and the old case-insensitive replace is already correct. I keep that as a fast path. Inside the scan, if both the current source character and the pattern's first character are printable ASCII and differ other than by case, no match can start there, so I skip the inner loop.

There are some edge cases. An empty pattern or empty source returns the source unchanged. A pattern made entirely of characters the collator ignores would equal an empty span, so I return the source untouched rather than looping or matching everywhere. When nothing matched, I return the original string. Despite the shortest-match rule, "ée" with pattern "e" matches only the bare e, because the combining é is excluded by the boundary rule. Trailing blanks in the pattern count for REPLACE here, even though equality elsewhere ignores them.

The header gets a declaration of replaceCollated with a comment stating its contract. fnReplace keeps its NULL handling and just delegates.

The tests should pin down several things. Accents are kept: é does not match e, and ä does not match ae. ß matches ss in both directions, and œ matches oe. A combining accent is taken together with its letter. A pattern's trailing blank counts. On the comparison side, ß equals ss and œ equals oe, a unique key rejects Strasse against STRAßE, and ä still differs from ae. The random sort-order pool should include o, e, s, S, ß and œ, so the ordering stays consistent with the new collate.